When the user re-signs one of his own players, the Contract Offer box states his cap room, but not how much of that room is being held back for the club's first-round rookies. If the offer is then refused for lack of room, the refusal seems to give other figures, so the two screens appear to disagree. Also, when the user runs more than one club, a renewal is measured against the selected club's room, not the player's own club's room. The offer and its refusal should state the same room and the same reserve, and a renewal should always be measured against the player's own club.

Today the offer dialog has one money line for the club: the cap room, in control 1705. The rookie reserve affects whether an offer fits, but the box never shows it. So a user can see "$N,000 under salary cap", press Offer, and get a refusal he can't square with that figure. The refusal box, captioned "Not Enough Cap Room", probably mentions the rookies, but I should confirm it writes its amounts the same way the room line does. Otherwise the two could look different even when the numbers agree.

The club that pays also has a separate fault. `Signing_Club()` takes no argument. It returns the selected team when a human runs it, else the only user-run club. That suits a free agent, who has no club yet. It is wrong for a renewal: if the user runs clubs 0 and 1 and has 1 selected, renewing a player of club 0 weighs his cost against club 1's payroll and reserve. The fix is to pass in the player's team, and return that team when it is in range and human-run. Otherwise the current fallbacks apply unchanged. I'd rather decide this inside the function than at each call site, so every caller gets the same answer.

For the dialog, I'll add a "Kept for rookies:" label and a value control 1707 under the room line. That makes the template taller and moves the Offer and Decline buttons down. The new id goes into the used-id list. When no pick needs room, the value reads "none", and the free-agent test elsewhere should expect exactly that. To keep the refusal and the offer identical, both should format thousands through one helper. It writes "$1,234,000" and gives "$0" for zero or less, so a negative room never prints as a negative sum.

The test has to set up a case where the reserve, and nothing else, decides the offer. The club holds both first-round picks, so the reserve is the two slot salaries plus a quarter of each slot bonus. The cap is $100,000K. Forty-three kickers at $1,000K and one at X leave 57,000 − X of room. First I have the player accept at X = 2000 and read his cost from his record. Then I set the room R to his cost plus half the reserve: he fits alone but not beside the reserve. His ask follows league pay, which X shifts slightly, so I adjust club 1's salary against X and rely on the half-reserve margin to absorb the drift.

The test should then check three things: control 1705 reads R with commas, control 1707 reads the reserve, and the refusal contains "You have $R,000 of room, but $reserve,000 of it is kept for the rookies". The refusal is looked up by caption, because a release on a refused renewal may also show a box about name files missing from the test folder.

Last, the test restores the same league with club 1 also the user's and selected, and renews the club-0 player again. The room line must still read R, and the refusal must still mention the rookies. Under the current `Signing_Club`, that scenario would compute club 1's room instead, so this pins the fix.